Two of the benchmark programs each define their own copy of the `QApplication` subclass that times every GUI-thread event during a measured phase. The copies have already drifted apart: only one prints slow events when ZN_BENCH_TRACE is set. Any further benchmark would add a third copy. Both benchmarks should use one shared implementation, so their responsiveness numbers are measured the same way and fixes land in one place.

Each file has an anonymous-namespace `TimingApp`. It overrides `notify`, and while `timing` is set it wraps `QApplication::notify` with a `QElapsedTimer` and a thread-CPU reading from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It keeps `maxEventMs` and `maxEventCpuMs` as running maxima. The two copies match except that the read benchmark also logs any event over 50 ms, with type, receiver class, wall time and CPU time, when ZN_BENCH_TRACE is set. I am moving the class into a shared header and keeping the fuller version. The logging is gated on the environment variable, so the other benchmark behaves the same unless someone opts in. The class is not worth a library or a base benchmark harness. One header is the smallest step that removes the duplication.

Both files keep their local `app()` helper returning `TimingApp*`, so call sites do not change. I still need to check that `<QElapsedTimer>`, `<ctime>`, `<algorithm>` and the logging includes come with the new header instead of leaning on each .cpp. The `timing` check after `notify` must stay, because an event can turn timing off while it is being handled. A quick check to run: both benchmarks build, and their reported maxima still move when a slow event is forced.